The per-phase object tests are full of repeated boilerplate. Every symbol check spells out type, binding and section as three separate expectations, and each phase file re-checks the same thing: `do_phase` is a global function and `phase` is an 8-byte global in `.data`, relocated to point at `do_phase`. This makes the tests long and tedious to read. When one of the three facts is wrong, the failure shows only that fact.

I want each symbol's kind stated in one readable expectation. The `do_phase`/`phase` contract should not be copied into every phase test, so the tests say only what is specific to each phase.

The Phase1 array test checks `type == "OBJECT"`, `bind == "LOCAL"` and `section_name(kPhase1, array.ndx) == ".data"` one by one, and then checks size 90, 32-byte alignment and the `.data` flags. A separate test, `DefinesDoPhaseAndPhasePointingAtIt`, checks three things:
- `do_phase` is FUNC GLOBAL in `.text`.
- `phase` is OBJECT GLOBAL, 8 bytes, 8-aligned, in `.data`.
- `.rela.data` holds exactly one `R_X86_64_64` relocation at `phase`'s value, to `do_phase`, with addend 0.

The phase3 and phase4 tests repeat the same relocation block nearly word for word. They also hand-roll loops that collect undefined names and object names.

I'll fold type, bind and section into one string via a `kind(obj, name)` helper, for example "OBJECT LOCAL .data". A struct comparison would also work, but a single string prints all three facts together in the gtest failure output, and the expectation reads like the symbol table. The edge case is a symbol whose index is special. Main's `phase` has to come out as "OBJECT GLOBAL COM" and phase3's table as "NOTYPE GLOBAL UND". So `kind` must pass UND and COM through rather than resolve them as a section name. Size, value alignment and section flags stay as separate checks, since they are not part of the kind.

Dropping `DefinesDoPhaseAndPhasePointingAtIt` from Phase1 is only right if that contract is checked once for every phase module elsewhere. That includes the 8-byte size, the 8-alignment and the single `R_X86_64_64` relocation with addend 0. I still need to confirm that such a shared test exists, or write it, so this coverage is not lost. For Phase1 itself, the test should pin `kind(kPhase1, "CgJuvRxY")` as "OBJECT LOCAL .data" alongside the unchanged size 90 and 32-byte alignment checks.